When the node's message archive answers that it is busy, with a 429 or a 500, the receive run stops and retries it inline with growing pauses for up to 30 seconds. While that goes on, no polls happen. When the 30 seconds run out, the archive is declared absent and the user is told to start nwaku with the store turned on, which is wrong advice for a node that has an archive. Other 5xx answers and unrelated refusals get the same treatment.

Wanted: a busy archive is asked again later in the run, and polling carries on meanwhile. The requested window is kept until it is read. The busy state is reported once, without the store advice. The "no archive" note is kept for answers that really mean the node has no archive. Any other refusal is reported as a refusal.

Right now `Archive::ask` handles 429 and 500 inside its own loop. It pauses through `m_io.pause`, doubling from one second, until `kArchiveRetryFor` (30 s) has been spent. Every poll waits behind those pauses. When the budget runs out, the answer falls through to the same path as a missing archive, so the user gets "keeps no message archive … start nwaku with --store=true". That is wrong, because 429 is nwaku's rate limit and a 500 usually means a store peer did not answer in time. Both mean the archive exists. Other 5xx codes, for example from a proxy in front of the node, are not treated as busy at all.

I'll take the waiting out of `ask`. On a busy answer, `ask` records when to try again and returns `Asked::Failed`. The record lives in `m_retry_at`, and `m_busy_wait` holds the pause. The pause starts at `kArchiveBusyFirst` and doubles up to `kArchiveBusyMost`. A `resting()` check tells `mend` and `reconcile` to hold off while the pause lasts. In `mend` I still want the gap kept, so I lower `m_covered` to `from` before returning Failed. That way the window is asked for together with the rest later. When the pause is over, `reconcile` has to fire even if neither a burst ended nor the periodic interval passed. A nonzero `m_retry_at` should count as a reason to ask. Presumably a good answer clears the busy state, and I need to make that happen in `ask` so the doubling starts over. `m_busy_said` makes sure a run of busy answers is reported only once.

I'd rather not keep the inline retry with a longer budget. Any inline pause stalls the polls, and a rate-limited node can stay busy longer than any fixed budget. I'll classify statuses in two helpers. Busy is 429 or any 5xx. Absent is 412, 404 or 400, which are the only answers that mean no archive. Anything else that is readable and not too long goes to `refused`, which reports the refusal and stops asking for the rest of the run.

The tests need to cover several things. For 429, 500 and 503, the polls keep their pace. The archive is asked again after the first pause and again after a doubled one. The earlier message is still recovered, and the busy note appears once without the store advice. The old 429 case in the no-archive test becomes a 403 case that shows the refused message and normal poll pauses.